In the monthly report's per-zone block, the hottest-day and coldest-day rows (Outdoor, Indoor, Room RH) print each hourly value in a four-column F4.0 field with a trailing decimal point. When an hour reaches three digits, say 101 °F outdoors on a hot day, it runs straight into the decimal point of the hour before, giving "95.101.", which can't be read. These rows should show whole numbers with a blank after each value. The digits should stay in the columns they occupy today and the lines should keep their width of 106, so every hour reads as a separate figure in both IP and SI.

Today each hourly temperature and humidity in these rows goes into a four-wide field written as F4.0. The field holds a leading blank, up to two digits and a decimal point, so "95." is followed by " 95." and the values look apart. That is only true while the leading blank survives. A value of 101.4 fills the first three columns with digits and the point takes the fourth, so the only thing between two hours is the previous hour's decimal point. The point is the problem here: it adds nothing for a whole-degree figure and it takes the column that should separate the values.

I could widen each field to five columns. That would move every later hour and change the 106-character line, and other readers of these rows rely on those column positions. I could also keep F4.0 and drop the point only when a value needs the room. That would give a row that mixes "95." and "101 ", which is worse to read than a consistent style. So I will print every value as F4.0 would place its digits, rounded the same way, with the fourth column blank instead of a point. Then " 95 101 " has a blank after every figure, and the two- and three-digit cases line up the same way.

A few edge cases need care. Rounding has to match what F4.0 did, because 101.4 °F is 38.56 °C and the SI row should read " 39 ". A zero outdoors on the coldest day still shows as "  0 ". Negative SI temperatures such as -12 fit as "-12 ". Values beyond three characters still need the existing overflow handling, and I should check how that looks once the point is gone. The occupied-hours figures on the comfort rows keep their "40." style and I won't touch them. The Indoor and Room RH rows must go through the same formatting as Outdoor, so I will make sure they all share one path.

The layout test should set one hour of HOTDB to 101.4 next to hours at 95. It should then expect "  Outdoor= 95 101 " and a line length that stays at 106. Indoor and RH should read "80 " and "55 ". In the SI block it should expect " 35  39 ", " 27 ", "55 ", and "  0 " for the cold outdoor row, so both unit systems and the three-digit case are pinned down.